The reader of operation texts can overlap reading one text with applying the one before, but only through a stateful call that takes the next text and leaves a read text pending between calls. A caller that forgets to end a run with an empty next text, or that switches fold states in between, leaves a text unapplied or applies it to the wrong state. Callers need to be able to hand over a run of texts from a list in one call and get back how far it got, with nothing held between calls and the texts before a bad one still applied.

Today `OpTextReader::apply(state, utf8, next)` prefetches the bytes of `next`, reads `utf8` into one of two `Impl`s, applies whatever the other `Impl` left pending, and then, unless `next` is empty, keeps this text pending by storing `&state` in `m_pending` and flipping `m_reading`. The single-text `apply` forwards with an empty `next`, so it also flushes any pending text first. On a throw it applies the pending text before rethrowing. There is also `forgetPending` to drop a pending text without applying it.

The trouble is that the pipeline lives across calls. Correctness depends on the caller ending every run with an empty `next`, never changing `FoldState` mid-run, and calling `forgetPending` at the right moments. None of this is checked, and a slip silently loses or misplaces an operation. The overlap itself is worth keeping, because the entity of the text before gets prefetched while the current one is read.

So I am moving the whole pipeline into one call that takes the `QByteArrayList`, a start and a count, and returns the index it stopped at. The pending `Impl` becomes a local pointer, so nothing outlives the call, and `m_pending`, `m_reading`, `forgetPending` and `applyPending` can go. The two `Impl`s alternate by `i & 1`. Before reading text `i`, I prefetch text `i + 1` when it exists in the list, even if it lies past the end of the run. That costs nothing wrong and helps a caller that goes on with the next run. The single-text `apply` then reads straight into `m_impls[0]` with no previous entity and applies it. I considered keeping the `next`-based call and adding guards, but a batch call removes the failure mode instead of detecting it.

The edge cases are these. `from` is clamped to `[0, size]` and `count` to what remains, so an out-of-range or negative request reads only texts within the list and returns a sane index. An empty run returns `from`. When a read throws, the pending text is applied before the rethrow, so every text before the bad one lands, as when each text is applied alone. After the loop the last pending text is applied. `prefetchPrevious` now prefetches the previous entity's `fields` and `lines` itself with `prefetchItems`. I still need to check that helper's signature against those members. With that, the prefetch helpers on `Ent` probably become unused. The materialise pass stops calling them, and `FoldState::prefetchEntity` uses `prefetchBytes` on the entity directly. `FoldState`'s two-step lookup and `keep` become private, with `OpTextReader` and `applyCheckedParts` as friends, and the header no longer needs `reused_blocks.h`. The local `notAnObject` gives way to a shared `throwNotAnObject`, whose message I should confirm still matches. Every caller of the old `next` overload and of `forgetPending` has to move to the list form.

Tests should cover several things. A run over a list must give the same state as applying each text alone. The returned index must equal the clamped end for negative, oversized and out-of-range arguments. A malformed text in the middle must throw with every earlier text applied and none after. Runs of one and zero texts need checking, as does a run that starts at an odd index.